The test harness has no way to start a server as a fresh process on the folder and port of an earlier test server that has already stopped. Each test server gets its own new temporary folder and a free port. Every start also rewrites Wirmax.ini, so whatever the earlier process left behind is lost. We need this to test what happens when the server is restarted: state that persists across processes, and settings the earlier run wrote. By default a reused folder should keep its existing Wirmax.ini, unless a test explicitly supplies different ini contents.

Right now SerwerTestowy always owns a QTemporaryDir. It sets FKatalog from that directory's path and picks FPort from WolnyPort(). Uruchom then opens Wirmax.ini for writing every time. It writes FIni, and if the text has no NUMER_PORTU_TCP_IP it inserts that line after an "[OGOLNE]\r\n" section, creating the section when none exists. That works for a server that owns its folder. A restart test, though, needs a second SerwerTestowy pointed at the first one's folder and port, and the unconditional rewrite would throw away the ini the earlier process left.

I'll make FTemp a std::optional<QTemporaryDir>. The default constructor builds it in place and takes the path from it. A new constructor takes a katalog and a port and leaves FTemp empty, so this object never deletes a folder it doesn't own. Member order matters here: FTemp is declared before FKatalog, so FTemp->path() is valid in the initializer list. I'll avoid a flag-only approach, such as a bool "don't write the ini", because ownership of the temp dir and the reuse case are really the same fact. In Uruchom I'll write the ini only when we own a temp folder, when FIni is non-empty (UstawIni was called), or when no Wirmax.ini exists yet. So a reused folder with an existing ini is left alone, and an explicit ini still wins. When it is written, the port line is still added if missing, using the port we were given. The header needs <optional>. The destructor and any other use of FTemp still need a check for the dereference change.

A test should start a server, stop it, then start a new SerwerTestowy on the same Katalog() and Port(). It should verify that the second process runs on that port and sees the earlier files, and that the original Wirmax.ini is unchanged. A second case should check that calling UstawIni replaces the ini.